Jumping to a far row in a result that joins several tables, ordered by keys of the first table, walks the ordering keys of the whole join, and that is slow. Where the first table alone decides the rows and their order, jumps should walk that table's keys instead, so large joins can be browsed quickly.

Today jumpKey builds a key query over the whole unordered statement wrapped as kerto_seek and offsets into it. For a join that means the database evaluates the join at every jump. I want a header-level helper that reads a comma-list SELECT over dictionary tables and, where it can, gives the first table's key SELECT with the first table's own conditions. It should also list each other table with the columns and equalities that reach it. The text alone only proves "at most one row per first-table row", because the others are reached purely by equalities with first-table columns. So the cursor must still check that the database keeps each reached table unique in those columns, and that the join counts as many rows as the first table. That is why the helper returns the reached tables rather than a yes/no.

Parsing must stay conservative and leave sql empty whenever it cannot place something. That covers OR at top level, BETWEEN split by AND, conditions on the other table, non-equality joins, a type mismatch, subqueries, DISTINCT or GROUP BY, keys aliased from other columns, repeated tables, missing joins, LIMIT, and JOIN ... ON. Literals and parenthesised words must not split conditions. The tests should pin each of these cases. On the cursor side I pull keyList and readKeyPair out of jumpKey and add walkReady. It judges again whenever the connection's change count moves, so a count taken before the rows changed is not trusted.